The unit tests for the prefix-expression helpers (SimpPfx, valPfx, MaxRepStr, OptPfx, shallowestOrder) have grown long and repetitive. Several cases check the same behaviour twice, and MaxRepStr has its own test even though it only matters as the first step of factoring. This makes the suite harder to read and to keep in step with the code. I want a shorter suite where each behaviour is still pinned by at least one clear case, with the rules the cases encode stated in comments. Only the tests change; the code under test stays as it is.

Right now the SimpPfx test keeps the returned string in a local, then checks that the argument was rewritten in place and that the return value equals the rewritten argument. valPfx is checked against four complete expressions and six incomplete ones. MaxRepStr has its own test with three cases, named after the rule "most frequent piece, last of ties, never the last character". OptPfx has a table of five inputs, each with the finished program and the main string left behind. shallowestOrder has nine cases in a dense three-per-row table.

Many of these cases repeat one another. MaxRepStr is the piece-picking step inside OptPfx, so a separate test for it mostly restates the factoring rule. In OptPfx, the cases "0" and "r2^" both only check that an input with nothing to factor comes back unchanged with the terminator appended. In shallowestOrder, "rMa*/" does the same job as "rMa*-": both are non-commutative operators that must keep their operand order. "rM+" and "rr" add little next to "rM+S+" and "r-". In valPfx, "rS" already covers a single value, and "r+rr*" is another malformed string next to "rr", "r-" and the over-long one. I think these overlap enough to drop. The rejection of badly shaped programs is probably also covered by the OptPfx test that checks a runnable program always comes out, but I should look at that test before relying on it.

I will move the MaxRepStr checks into the OptPfx test rather than delete them. The piece selection still deserves its own assertion, because when factoring goes wrong that is where I would look first. A comment at the head of the test will state the rule: most frequent piece, last of ties, never the last character, followed by the factored program and the leftover main string. The two MaxRepStr cases I keep are "rr2^*rr2^*+" giving "r2^", and the Cyrillic "бб+" giving an empty piece, since a string made of temporaries must not be factored again. I drop "r2^r2^*" because the first case already covers a repeated piece. For SimpPfx, I will compare the return value directly with the expected text. That still checks both the return and the in-place rewrite, without the extra local.

The loop that now runs MaxRepStr uses a braced list of std::pair, so I need to check that the file gets <utility>, probably through gtest already. The remaining OptPfx table must keep the two real factoring cases, the unfactorable "r2^" and the empty string becoming "$". The shallowestOrder table keeps reordering under + and *, the nested "rθSaC*+", subtraction left alone, the lone unary minus and "rM+S+".

The same trimming is going on in the sibling test files: merged fixture tests, fewer points, fewer pw checks. So the suite should be rebuilt and run as a whole afterwards, to make sure nothing that was kept now fails. What the tests must still pin down is the exact tie-breaking and the empty-piece result of MaxRepStr, the finished program and main string of OptPfx, and that shallowestOrder reorders only + and *.